The HTML colour field in the colour chooser knows only a few old forms: #RRGGBB, bare RRGGBB, #RGB, comma-separated rgb() and colour names. Anything else from modern CSS (hsl(), hwb(), lab(), lch(), oklab(), oklch(), color(), space-separated rgb()) is refused with one generic "変換できません". Out-of-range components are refused instead of clamped. Pressing OK also ignores text that was typed but never submitted. The field should read current CSS colour syntax and say plainly why a text fails or was adjusted. OK should confirm what is typed, or stay open and show the problem.

Today applyTypedColor passes the field's text to ParseTypedColor. On success it sets the colour. On failure it tints the field's Base colour and puts ConvertErrorMessage in the label beside the field and in the field's accessible description. The OK button is wired straight to QDialog::accept, so text that was typed but never submitted with Enter or a focus change is silently dropped. The parser also knows only the legacy forms. A valid CSS colour such as hsl(210, 65%, 20.4%) or rgb(256, 0, 0) hits the same dead end as gibberish, and the user gets no hint of what went wrong.

I want the field to accept the CSS Color 4 syntax. That means space and comma forms, percentages, hue units such as turn, hsl, hwb, the Lab and OK families, and color(srgb …). Components out of range in sRGB functions get clamped. Colours whose result falls outside sRGB get mapped into the gamut by the CSS method, so oklch(0.7 0.4 30) becomes #FF5843 and color(srgb 1.5 0 0) becomes #FFB7A9. Instead of a yes/no answer, the parse should return a status with a matching message. Each status needs its own reason. A colour that was mapped in is applied, but the field says "sRGBの範囲外のため近い色にしました" without the error tint. Transparency, as in rgb(1 2 3 / 50%) or #F808, is refused with "透明な色は扱えません", because the dialog holds opaque colours only. Digits alone, such as 197121 or 1234567, are refused with a request to start hex with "#". Such text is more likely a decimal read-out than hex. Hex without a hash that contains letters, like ffa500, still works. Everything else keeps the old unreadable message. This belongs in its own CSS-text module rather than in more special cases in ParseTypedColor, since gamut mapping and colour-space conversions are real arithmetic that should be tested apart from the dialog.

applyTypedColor will return whether the text was a colour. A new OK handler calls it first. On failure it keeps the chooser open, puts focus back in the field and selects the text. On success it accepts. The submitted signal can still connect to the same slot, and its return value is then ignored. The early return when the text already equals the current colour's hex must now report success.

The label's minimum width is sized from ConvertErrorMessage so the dialog never grows. With four messages, it must take the widest of them all. The tooltip should list the new forms. The existing textChanged handler that clears the mark should also clear the gamut note, because that runs through the same label. It checks whether the label is empty, so it probably already covers this, but I'll look.

Edge cases I care about: rebeccapurple as a name, decimal lightness in hsl, an empty field, seven hex digits with a hash, cmyk() as a function CSS lacks, and a two-argument oklch() on OK.

The typed-colours test gains a message column. For every row it checks that the label text and the accessible description equal that message and that the dialog size is unchanged. For accepted rows the field keeps the chooser's normal Base colour. The note is cleared once the colour is changed through the spin boxes. A separate test presses OK with unreadable text and expects the chooser to stay open with focus in the field. It then types hsl(39 100% 50%) and presses OK without submitting, and expects 255, 166, 0 as the result.